Server type codes are scattered through the driver as bare numbers (16, 34, 1008, 1000, 101), and the test for which codes carry character data is copied by hand into more than one source file. That makes the code hard to read and lets the copies drift apart. I want every type code and server status code referred to by a name from one shared place. I also want one common answer to "is this a character kind?" and "is this a long, piecewise kind?", so parameter encoding and put-data agree.

Today this header declares only a partial list of SVTYPE_ constants: the ones the conversions happen to name. Elsewhere people fall back on literals. The raw-code test compares against 16, 34 and 1008. Positioned put-data sets binary from code == 16 || code == 34. The descriptor save path checks type.code >= 1000, and the timeout check compares sqlcode == 101. Two files each carry their own character_code, which accepts 0, 15, 20, 22 and 28 through 33. None of these numbers has a name, and several, such as 20, 28, 1008 and 101, aren't in the header's list at all.

I'll move the full set of codes into a separate header that this one includes, so existing users of svtype.h keep seeing SVTYPE_CHARACTER and the rest. Files that need only the codes can include that smaller header. I'll replace both character_code copies with one inline svtype_is_character here. It has to accept exactly what they did, so SVTYPE_NLSCHARACTER must be 20 and the SVTYPE_SQL_CHARACTER..SVTYPE_NCLOB range must cover 28..33. I need to check those values when I write the codes header. While I'm at it, I'll add svtype_is_long for TEXT, BULK, NLSTEXT and CLOB..BLOB, since the piecewise kinds are the other question callers keep asking.

The callers in the execute and data-at-exec files switch to the shared helper, and the literal comparisons become names. Extended codes of 1000 and up are still not character kinds, as before. A test should check that svtype_is_character is true for 0, 15, 20, 22 and 28 through 33 and false for 16, 34 and 1008. It should check that svtype_is_long is true for 15, 16, 22 and 32 through 34. It should also confirm that the named constants equal the numbers they replace.